The logo artwork is drawn only at a fixed 96-pixel size, so anywhere it is needed at another size it has to be scaled as a bitmap and looks soft. In the mouse picture, the red "右クリック" caption is too large for its box and can be clipped. Both should render cleanly.

At the moment logo() makes a 96×96 canvas and draws every shape in fixed 96-unit coordinates, starting with the green circle at (4, 4, 88, 88). Whoever wants it at another size has to scale the finished image, which blurs it. The simplest fix is to pass the size in, make a canvas of that size, and scale the painter by size / 96.0 before drawing. All the existing coordinates then stay as they are and the result is still vector-drawn. Rewriting each coordinate relative to size would be more work and easier to get wrong. Every caller of logo() has to pass a size now, probably 96 where the old look is wanted, and I still need to check those call sites.

In mousePicture(), the caption "右クリック" is set in an 18-pixel bold font inside a 74-wide rect starting at x 166, and five bold glyphs do not fit in that width. I'll drop the font to 15 pixels and widen the rect to 78 by moving its left edge to 162. The right edge stays at 240, so it still ends within the picture. A test could check that logo(n) returns an n×n image and that the caption's bounding width at 15 px fits inside 78.